The validator makes and vets plug-in effects on its own, repeating the host kit's checks on the entry point and the effect record and its own effClose handling. Its failure messages drift from the kit's. The validator should rely on the host kit to make the effect, so both report the same faults in the same words.

Today EffectInstance calls PluginModule::createEffect. It reports "gave no effect" or a missing magic in its own words, and runs hostkit::recordFault under a "the effect's record" prefix. When the record is faulty it closes the effect by hand. I want it to hold a hostkit::PluginEffect built from the module's kit and ValidatorHost::host(). Any LoadError becomes a CheckFailure. Only the validator-specific faults stay local: no replacing processing, and parameter or program counts out of range. PluginEffect needs a close() that nulls its record, so EffectInstance::close and the kit's destructor never send effClose twice. The kit's no-effect message should name the entry point, so the validator keeps that detail.

The tests pin the new wording. The damaged record's load failure now comes from the kit, probably with the path before "' has no setParameter function". The null-entry library should fail with "the entry point VSTPluginMain of '". The skip lines and the summary counts should stay as they are.